The busy box shown during backup zipping and during restore unzipping is built twice, with the same caption, the same "Bitte warten..." text and the same null check. Both runs should open it through one shared path so that its look stays the same for backup and restore and is changed in only one place.

Right now zippen asks MaintenanceUi::instance().dlgAnzeige() for a BusyBox. If it gets one, it sets the caption "Sicherheitskopie", shows it, and writes busyText followed by " Bitte warten...". unzippen in the restore code has the same block word for word. I want to move that block into a free function, showBackupBusy(busyText). It returns the std::unique_ptr<BusyBox>, which is null when the interface supplies none, so each caller still owns the box and keeps it for the whole run. The WaitCursor and the hooks after it stay as they are.

A small helper that returns the pointer works better than an RAII wrapper or a callback parameter, because both callers already hold a unique_ptr and no behaviour changes. The header needs <memory>, a forward declaration of BusyBox, and the new declaration next to zippen, with a comment that it returns null when there is no busy box. For tests, one case should check that both runs produce the same caption and text, and another should check that a null busy box is handled without a crash.